When a sweep finishes, the CLI prints the results and checks the points, but it gives no breakdown of the measurement uncertainty behind them. In verbose mode, users want to see that breakdown, so they can judge how far to trust each sweep point.

Today FinishSweep prints the sweep with PrintSweep in the chosen output format, then runs CheckSweepPoints on recordings, leaving out curves read from an impedance file. The uncertainty budget behind the numbers never reaches the user. I'll add a call to a budget printer from a new cli/sweep_budget.h header, guarded by output.verbose. It takes run.Results().points, run.Setup() and io.charset.

Where it writes matters. With text format it can share io.out with the table. For machine-readable formats it has to go to io.err, so it can't corrupt parseable output. I place it after PrintSweep and before the point checks, so it runs for file curves too. The header and its implementation still need writing and adding to the build. Tests should check that a non-text format keeps stdout clean in verbose mode. They should also check that nothing extra is printed without verbose.